When the X server goes away (killed, or the ssh connection carrying it ends), the window program is ended abruptly by Xlib's default handling of a broken connection. Any conversion in progress leaves its temporary files behind, and the exit is not orderly. The program should end the way it does on SIGTERM: outputs of an unfinished conversion are not put in place, temporary files are removed, and the exit status says it did not finish.

Today window_run installs the end-signal handlers but does nothing about the X server itself. Any thread that touches a display connection after the server dies falls into Xlib's default handler, which ends the process at once. That includes the service thread, which reads the lock states through lock_states and platform_lock_states. The display layer can now watch the server: once watching starts, a thread that meets a broken connection never returns from Xlib. So I arrange for the thread that first sees the loss to request the same orderly end as an ending signal, through end_signals_end_in_order, with exit code 1. That end also falls back to ending at once if the orderly end has not finished within end_signals_orderly_seconds.

The catch is that a stuck thread must never be one the exit sequence waits for. The service thread runs the exit sequence, so it must make no X call. Instead of calling platform_lock_states directly, lock_states reads the value a separate lock-key thread polls, platform_lock_states_watched. Ordering matters too. The watch has to be in place before any other thread uses a connection, and end_signals_install has to come before it, because end_signals_end_in_order requires that. After that come enter_real_key_states and platform_keys_watch, which starts the poller. Message boxes need a similar change so that their own threads never hang the caller. A test should kill the X server mid-conversion and check the exit code, the temporary files, and that no output file is put in place.